The main window reaches its menu actions by looking them up with string names such as "autoAdvanceAction" and "speechAction" in a map. A misspelled name is not caught when the code is built. It only shows up at run time, when the lookup throws. The menu tree is also spelled out by hand in the Qt layer. I want the window's menus and actions to come from one shared description of the menu. The settings code should refer to items by a checked identifier, so that a typo fails at build time and the menu stays defined in one place.

Today `applySettings` sets the check state of nine toggles, from MIDI and WAV playback through auto-advance and speech, with `m_actions.at(QStringLiteral("..."))`. `currentSettings` reads auto-advance and speech back the same way. The keys are whatever object names the menu builder happened to set. `at` throws on a missing key, so a rename in the builder breaks these call sites only at run time. The same pattern runs through the view, auto-advance, skip, full-screen, speech and quick-save code elsewhere in the window.

The menu builder is moving to walk the shared menu model's entries. That model gives each entry a `MenuId`, a name, a caption and a kind, and the builder keeps the resulting Qt actions indexed by that id. With that in place, every lookup site can call `action(MenuId::...)` instead of spelling out a string. I considered keeping the string map and adding named constants, but that keeps two sources of truth. The enum ties the Qt window to the same model the terminal or web front ends probably read, so an id that the model does not define cannot compile.

In this file the change is mechanical. I swap each string lookup for the matching id, AutoAdvance, Speech, Midi, Wav, OtherMedia, OldExe, LowRes, Contrast and Nonstop, and keep the order and the `optionsFromChecks()` call that follows. One edge case matters: entries marked `pageOnly` are skipped by the builder, so none of these ids may be page-only, or `action()` would return nothing. That needs a check against the model. The hand-written `refreshViewMenu` goes away, so the enabling of back, backlog and copy-text still needs to be traced to wherever it ends up. A test should round-trip a `Settings` value through `applySettings` and `currentSettings` and confirm that auto-advance and speech survive. It should also confirm that every non-page-only id resolves to an action.